When InnerConnectCard is called with the card already in the reader, there is no test showing that it reconnects without prompting. It should select the application straight away, reset the reset type, leave the disconnect type as it was, and record the ATR.

The neighbouring tests cover the prompt path, where the card arrives later, and the failure path, where the card drops off on reselection and the call gives -2. The plain case is missing. In that case the reader already holds the card and the call should simply succeed. I want to pin down what that success looks like. InnerConnectCard returns 0. GetiResetType goes back to 0 from the 1 I seed. GetiDisConnectType stays at the 3 I seed, because no fresh connection after a failed one should be needed. GetbaATR reads "3B80800101".

To prove that no extra exchange happened before selection, I clear the card's APDU log first. Then I assert that the first logged command is the SELECT "00A4040008A00000017295000100". Checking only that a prompt was absent would be weaker than checking the first APDU. I seed non-default values so that a no-op would not pass by accident. This probably needs no production change, only the new test in the CardDialog fixture, but I still need to confirm it against the current code.